When the support folder or one of its files sits on a file system with modes of its own, Brimlet changes the mode without an error, and the file can end up shut to the user as well (0000 or 0555). Today this is reported only when the file stays open to others. A mode that is closed but not the one asked for goes unreported. The agent scripts may then fail to read, write or run what they need. The user should get a clear status message for this case too.

This file turns each SupportFolderProblem into the text shown to the user, and kSupportFolderProblems lists every problem, probably so that tests or callers can walk all of them. The mode check is being split. StaysOpenToOthers still covers a mode that is open to others. A new ModeNotKept covers a mode that is closed to others but is not the one Brimlet asked for. So this file needs a case in supportFolderText and an entry in the list. I put the entry before NotAFile to match the enum order.

The message follows the StaysOpenToOthers text: the path, the fact that it keeps permissions of its own whatever mode Brimlet gives it, and the consequence. Here the consequence is not that others could answer the agents' requests. It is that the requests may not get through at all. It ends with the same "Until …, meanwhile" clause, tied to the file taking the mode it was given. The short reason text in the other file, and its enum docs, change alongside this one. A test should check that every listed problem yields non-empty text, and that ModeNotKept names the path and the meanwhile clause.